Colour-relief palette files that gdaldem reads are still refused by our palette reader, so a palette that works with `gdaldem color-relief` fails here. Four kinds are turned away today. Some stops name their colour (`0 white`, `100 Black 128`) instead of giving R G B. Some channels are written with a fraction, such as `255.0`, as spreadsheets and scripts often write them. Some files start with a UTF-8 byte-order mark. Some files end their lines with a lone CR. These files should be read the way gdaldem reads them, so that the same heights get the same colours. The documentation of the file format should say what is accepted.

Today `ParseLine` accepts a line only if it splits into four or five words, which means every stop must spell out R G B. `ParseChannel` reads each channel with `strtol` in base 10, demands that the whole word is used, and checks the range 0 .. 255. As a result, `255.0` fails because parsing stops at the dot, and a named colour fails because the line has too few words. `ParsePalette` cuts the text only at `'\n'`. A file whose lines end in a lone CR therefore becomes one long line, which is rejected. A leading byte-order mark stays attached to the first line's content. That leaves a stray word before any `#`, or glues the mark onto the first elevation, so that line is rejected too.

For fractional channels I want gdaldem's result, not a rounded one: it drops the fraction, so 127.9 becomes 127. I will check the word's form myself before converting it, rather than trusting `strtod` to tell me what is acceptable. The accepted form is an optional `+`, then digits, then optionally a dot and more digits. There must be at least one digit on one side of the dot, so `.5` and `5.` pass and `+`, `.` and the empty word fail. No `-`, no exponent, and no `inf` or `nan`, because those are forms where gdaldem would not end up with the number as written. Once the form is known, `strtod` gives the value, and I require `v < 256.0`. That keeps 255.9, which floors to 255, and rejects 256. A very long string of digits that overflows to infinity also fails this test, because infinity is not less than 256. The channel is then the floored value divided by 255.

Named colours use a small table of the names gdaldem inherits from GRASS, with its exact channel values. Some of those values are not obvious: grey is 191, orange is 255 127 0, and purple and violet share one value. The names match without regard to case. The form `ELEVATION NAME [A]` is recognised by a word count of two or three. The optional alpha goes through `ParseChannel` and is discarded, just as it is for R G B lines. I keep the two shapes as separate checks on the count instead of loosening the four-or-five rule. That way a three-word line of numbers, or a name followed by extra channels, is still an error.

For line endings, I search for the first `\r` or `\n`. If that character begins a CR LF pair, I step over both bytes, so CR LF still counts as a single line. `compare` at the end of the text is fine when `end` equals the size. Line numbers for error messages stay correct for all three endings. The byte-order mark is only skipped at offset 0, the only place an editor writes it.

The header comment describing the format needs to list the named form, the dropped fraction, the accepted names, the byte-order mark and the line endings.

The tests should pin down several cases. Every named colour should appear as its own stop, and a mixed-case name with an alpha should work. A BOM should be allowed to come before a comment. `255.0 0.0 +0` and `127.9 1.5 .5` should read as 255 0 0 and 127 1 0. Lone-CR files should parse. Wherever gdaldem is installed, the tests should also run `gdaldem color-relief` over the same palettes on a sample row of heights and expect identical colours. That check is what shows we really read files as gdaldem does.